The ColorKey test source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one expectation wraps in an odd place. The file should be brought into line with the formatter so later diffs stay clean and reviewable. Behaviour must not change.

The test file includes app/CommandLine, then scene/NetworkScene, then scene/ColorKey and scene/GlyphStyle. That is not sorted, because NetworkScene belongs after GlyphStyle within the scene group. The EXPECT_EQ that checks the collected label texts ("-1", "0", "+1", "link weight", "no region", "hot.txt", "fast.txt") breaks the vector literal partway through its elements. The formatter would instead break after the first argument and keep the whole initializer on one line. Neither issue affects what the test does. The file just drifts from what the formatter produces, and that adds noise to every later edit.

I'll move NetworkScene into sorted position and rewrap the expectation. The string values and their order stay exactly as they are, since the test pins the key's label order. The formatting pass also touches other files, such as the run function where the chooseRenderPath and buildNetworkScene calls get wrapped. No new test is needed. The existing ColorKey tests should simply still build and pass unchanged.